The tool-library CLI falls short in several everyday cases. `find --database` only searches a folder; pointing it at a single library file is refused. `export` writes one part per library, so combining parts means extra steps. `diff` can only print the full comparison. Scripts cannot ask just "do these differ?", and people cannot get a one-line summary. We want the following, and the CLI tests should pin it all down:

- `find` accepts a library file as its database.
- `export` merges several parts into one library and refuses tools that conflict between parts.
- `diff` gets a quiet mode and a `--stat` summary, in plain text and JSON, coloured only on a terminal.

Today the bad-arguments table expects `find demo.tls --database demo.tls` to fail with "is not a folder". That row becomes wrong once a library file is a valid database. I still need a case that is neither a folder nor a library file, and a fifo is the natural choice. The expected message becomes "cannot search fifo: is neither a folder nor a library file". The fixture setup probably has to create that fifo next to the other test files, and that still needs a look. The other `find` rows keep their messages.

For `export` with several parts, the contract is the main thing to pin down. When the same TOOLID appears in two parts with an identical record, it is written once. One line on stdout counts how many tools were folded this way, before the usual "wrote two.tls: 3 tools". The plug-in warning about EM7 from nf.json must still reach stderr. When the records differ, the export exits 1, writes nothing, and names the TOOLID and both parts, with a hint to rename the tool in one of them. I prefer refusing over "last part wins", because silently choosing one record would hide a real conflict in the library. `--select` only makes sense against a single part, so combining it with several parts is a usage error with exit 2.

For `diff`, `-q` prints nothing and reports only through the exit code: 1 when the libraries differ, 0 when they do not. `--stat` prints one summary line with the counts of tools that are the same, changed, added and removed. `--stat --json` gives those counts as fields, which the changed.tls-to-p.tls row checks. Colour must only appear when stdout is a terminal and NO_COLOR is unset. The existing pipe rows already prove that no escapes leak into pipes. To prove the terminal case I run the command under `script -qec` so it gets a pty, then pass the output through `cat -v` so the escapes are visible in the expectation. The same command with NO_COLOR=1 must come out plain.

Alongside these tests, the entry point now routes parse errors through a shared formatter. It also installs interrupt cleanup so an interrupted writer leaves no lock or temporary file. `OutputLock` registers and unregisters its target, and the final replace is guarded against interruption. I don't think this table can exercise a real Ctrl-C reliably, so those paths are probably better covered elsewhere. Here I keep to the behaviours above, and each row in the pipes table fixes the exit code along with the stdout and stderr fragments.